The mapping between the player's repeat modes and the MPRIS loop statuses ("None", "Track", "Playlist") lives inside the D-Bus adapter, so it cannot be unit-tested without a bus. It needs to be testable on its own, and a "Playlist" round trip must still preserve re-search and next-list modes.

Right now Mpris::loopStatus switches on repeatMode: 0 gives "None", 1 gives "Track", and anything else gives "Playlist". setLoopStatus returns early when the requested status matches the current one, and otherwise calls MS_RepeatClick for "None", "Track" or "Playlist". That early return is the rule that lets modes 3 and 4 survive a client writing back "Playlist". Because all of this sits on the Mpris object, checking it means having a window and a bus. I'll move it into two free functions in the playback unit. loopStatusOf does the read. repeatModeForLoopStatus takes the status and the current mode and returns the wanted mode. The adapter then just compares the result and clicks only on a change.

Passing currentMode in keeps the functions pure, and it also decides the edge cases. Asking for the status that is already read keeps the mode, and so does an unknown string like "Shuffle". Both functions need declarations in the header. A test should pin the read for modes 0 through 4, plus the write cases: switching between modes, "Playlist" from 3 and from 4 staying put, "Track" from 1, and an unknown status.